Every edit to a project is final today. Mixer settings, the marks, the output path, loading a file into a channel, converting a channel to mono and trimming a channel to the marks all change the document with no way back. One stray slider drag or a wrong trim forces the user to rebuild the setting by hand or reload the file. Users want ordinary Undo and Redo for these edits. Each step should carry a readable name, and dragging one setting through many small moves should undo as a single step. A step that cannot be applied, for example when memory runs short, should be reported and left in place, not lost.

The document already has what a history needs. `Apply` takes a `DocumentChange` and returns the change that undoes it, holding the old setting or the channel's whole former content. Nothing keeps that returned change. `SetLevel`, `SetBalance` and `SetOffset` go straight through `Apply`, and so do the inline `SetStartMark` and `SetEndMark`. `ConvertToMono` and `LoadIntoSlot` each apply one `ChannelContentChange`. After a load, `CompleteLoad` zeroes the marks outside any change.

I'll add an `UndoHistory` field and a public `ApplyStep` that applies a vector of changes in order as one named step. When no name is given, it takes one from the first change through a `StepNameOf` helper. An optional `mergeKey` folds a step into the newest step just before it that has the same key, so a slider drag becomes one undo. `Undo` and `Redo` share a private `TakeBack(bool undo)` and return false when there is nothing to take back or it cannot be applied. `ApplyAll` builds the inverse step. A step has to be a list of changes because a load resets the marks. `LoadIntoSlot` will pass a `MarksChange{0, 0}` with the content, so undoing it restores the old marks too. `ApplyAll` also has to record the marks when they moved along with a channel's content. `WouldChange` lets me skip changes that set a value the setting already has, so a click that changes nothing adds no step.

Keeping a channel's whole former content for a trim would double memory on long files. I'll add a `TrimChange` that holds only the ends: frames dropped at the head and tail, the faded edge samples that replace them, and the level, auto level and offset. Its `ApplyOne` returns an inverse that holds the cut ends. It needs to wait for the worker, because a background build reads those samples. Its allocations can fail, so I need an `applyFailed_` flag. The change then returns untouched, the user is told, and the step stays in the history. One more case: undoing a load can bring back marks with channels whose mix is gone. The next build must not move the end mark, so `endMarkRestored_` records that, and `CompleteLoad` clears it.

Tests should check the following. Undo and Redo of a level change swap the values, and repeated moves that share a merge key undo at once. Undoing a load restores both the channel's content and the earlier marks. A trim followed by undo gives back byte-identical samples, frame count, level and offset. A no-op setting records no step. A failed allocation changes nothing, leaves the history as it was, and reports false.